Running `remove --slug <slug> --execute` has two problems today. Nothing stops another writing command, or a second remove, from changing the library or storage while the removal's plan is carried out. Also, if a removal is killed partway through, for example after the Wine prefix is deleted but before the install folder and the Lutris rows are gone, running the same command again cannot finish the job. It either fails on the missing folder or no longer finds the game at all. I want an executed removal to hold the same writer lock as the other writing commands. I also want a rerun after a crash to complete the interrupted removal. A dry run should stay read-only and should not take the lock.

Right now `remove` builds a `RemovalContext` from the storage listing. It loads the removal inventory, calls `plan_removal`, and then either reports the plan or hands it to `execute`. Nothing serialises it against other writers. I am adding the writer lock to migrate, fix-permissions and volumes save or install-mount through `lock_for_writing(name, words)`, so remove should use the same helper. `remove` has to receive the command `Words` for that, which means `run_remove_command` passes them through. I take the lock only when `--execute` is set, because a dry run only reads and should not block on another writer or be blocked by it. I hold it in a `std::optional<core::WriterLock>` so one code path serves both modes. A failed lock emits an error event with `ok: false` and the slug, and returns 1.

For crash recovery, the execution side is gaining a record of started removals, written before the first deletion and dropped after success. The CLI needs to give it a location, so I set `started_dir` to `started_removals_dir(core::storage_config_dir())`. There is also a case the planner cannot handle on its own. If the interrupted run had already deleted the Lutris rows, `plan_removal` fails because the game is gone. In that case, and only when executing, I fall back to `find_started_removal(started_dir, slug)` and reuse the recorded plan. I do this after the lock is taken so the record cannot change under me. If there is no record, the original planning error is still reported.

The execution test should pin down two cases. When an earlier run recorded that it had reached the prefix, rerunning finishes the prefix, install and db deletions and clears the record. When nothing was reached, the missing folder is still a failure and the record is dropped.